When a round loop's extreme sits on a knot, cutting it along a line a round-off from that extreme can fail to produce a result. The loop dips past the line within tolerance and comes back over less than the curve's parameter tolerance. That is really only a touch and should be handled like one, so the cut succeeds for holes and discs at any scale.

In FindCurveIntersectionParams, a crossing that comes back onto the line right after one that went down onto it is treated as a touch rather than two crossings. This applies when the current point is on the line side, the previous crossing has f of 1 and k of 3, the point is inside the ends margin, the two places along the cut lie within alongTol, and every sample since lastCross stays within tol of the line. A round loop whose extreme falls on a double knot can instead dip a round-off past the line and return. Its two crossings can then be apart along the cut by more than alongTol while their parameters s and p[m - 1] are closer than ends. The walk then gets two crossings with no usable curve between them.

I am widening the along-the-cut test with an alternative: the gap in parameter is below ends. Then no piece of the curve could lie between the crossings anyway. The onLine check still guards the merge, so a real excursion away from the line is not swallowed. The test should sweep hole and disc, extremes at 0.25 and 0.75, shifts of zero and plus or minus 1e-12, both cut directions, sizes from 1e-6 to 1e6, and far offsets, and check that every cut is made.